Uninstalling a product whose folders were placed on a drive other than the machine's main drive does not find and remove those files. A plain uninstall by product code, with no folder properties passed again, should remove them wherever they were installed, since the install records where they went.

The test currently removes the product by re-running the install with the original folder properties plus REMOVE=ALL, so the removal is told again where the folder lives. That hides the real problem. FolderOfKeyPath accepts a recorded key path only if it starts with DriveRoot() plus a separator, so a key path on any other drive names no folder, and a bare uninstall cannot locate the files. I am widening that check rather than re-supplying properties at uninstall time, because the key path is already recorded and is the authoritative place. It still returns nothing for paths that climb out, for paths that do not start with a separator, such as registry key paths, and for paths on no known drive, through IsOnDrive.

The test then calls machine.Uninstall(kProductCode) with no properties. It must show that the folder is gone and that the InstallDir value in the 32-bit registry view is cleared, after installing to a folder property that lands on one of the machine's drives.